When one component reader takes over a later reader that read to the end of the input, the pin-net merge still behaves as if records follow the absorbed ones. It moves the reference's end-of-insertion point and does the follow-on bookkeeping. When nothing follows, the merge should only check whether it is possible and otherwise leave state alone.

Right now PinNets::Absorb refuses the merge when later has a nonzero laterComponentCount_, or when one of later's entry hashes is already in this one's reference slots. After those checks it always goes on to treat later's records as following. For a reference that is not repeated, that means setting reference_->endInsertion to insertionOffset, and the rest of the function presumably adjusts offsets by laterRecords and lineOffset. That is wrong when later reached the end of the input. ComponentReader::TakeOver can tell this case apart with later.StoppedBeforeComponent(), so I pass that through TakeOverPins as a recordsFollow flag.

With recordsFollow false, Absorb still runs both rejection checks and then returns true without touching anything. I keep the checks because a conflicting reference still has to turn down the takeover. I also update the header comment. A test should take over a reader that ran to the end of the input and confirm the endInsertion from before the call is kept. A second test should confirm that a clashing reference still returns false.